The launchd plist scan and the screenshot finder each open a folder with opendir/readdir, filter the names and sort them by hand. That is two copies of the same raw directory loop. I want one shared helper in base for listing a folder's names, sorted, so both callers read directories the same way.

Today PlistNames opens the folder with opendir. If that fails it returns nothing. Otherwise it walks readdir, keeps names ending in ".plist", closes the handle and sorts. screenshotsByName repeats the same open/read/close/sort loop and keeps names that pass looksLikeScreenshot. I'm adding DirNames to base/files. It returns the entries of a folder sorted byte-wise, skips "." and "..", and returns an empty list when the folder can't be opened. That keeps the existing behaviour for unreadable folders.

PlistNames then becomes DirNames followed by std::erase_if on names that don't end with kPlistSuffix. Filtering a list that is already sorted keeps it sorted. The screenshot function loops over DirNames and joins each name onto the folder path. Since it sorts before joining, the result order could in principle differ from sorting full paths, but the folder prefix is the same for every entry, so it probably doesn't matter. The <dirent.h> includes move into files.cc. I should check whether <algorithm> is still needed in the scan file. A test should check that DirNames sorts its output, drops the dot entries, and returns an empty list for a missing folder.